The benchmark comparing the merge engine against cat and cat-with-sync gives unfair timings. Output from one run is still dirty in the page cache when the next run starts, so each timing can include writeback from a run before it. Every run should start with nothing dirty, so that each measurement reflects only its own writes.

In `compare`, each of the three rounds runs the engine, then cat, then cat with sync. After each run it only removes the output file. Removing a file may not clear everything that run left pending, and the kernel can still be flushing it while the next timer runs. So cat can end up paying for the engine's writeback, and the engine for the previous round's cat. The merge code is also changing so that it starts writeback per accumulated 64 MiB slice, counted across sources, instead of after every copy. That makes it more important that its time isn't polluted by other runs' dirty pages.

The simplest fix is a `::sync()` before each timed run, which needs `<unistd.h>`. Dropping caches would also evict the warmed inputs that `warm` prepared, and it needs privileges, so plain sync is the right tool. Syncing outside the timers keeps the flush cost out of every measurement, and it is needed before the first run too, because `writeList` and earlier work can leave dirty data. The sync call itself has nothing to test. What matters is that the three minima stay comparable across rounds.